When a deep scan of a source was done before, the scan window asks a single yes/no question with MSG1206. Cancel silently starts a fresh scan, which drops the earlier one. The question also reads the same whether that scan was stopped or ran to its end. Users need three choices: take the earlier scan up, start afresh, or scan nothing now. Leaving the question by Escape, the close button or Alt+F4 must keep the earlier scan.

Today the worker's askResume hook asks MSG1206 through AskFromWorker with kCancel as the fallback and returns a bool that is true only on OK. Anything else falls through to a fresh scan. So Escape or closing the box behaves like "start over", the opposite of a safe choice. I'll make the hook take whether the earlier scan ended. The window will ask MSG1208 for an ended scan and MSG1206 for a stopped one. The buttons will be take up (MSG1210 or MSG1209), afresh (MSG1211) and cancel (MSG1212). OK will be the default answer, since taking the scan up loses nothing. Cancel will be the safe answer, so every way of leaving the box maps to not scanning now. I'll expose ResumeQuestionId and ResumeChoice statically so they can be checked without a worker.

The scan job will need a kNotNow end. On that end, or when stopping for exit, WorkerEnded should close with kCancelled and skip searching the results. The header comment must list the new modal result 2. The base class now has an exit question, so this window supplies MSG0713 for it. The new ids go into the message-id test list. Tests should answer by Escape, the close button, Alt+F4 and Cancel. Each should expect kCancelled, the MSG1208 text for a finished scan, the earlier folder still present, no engine and no kScanFinished post. OK should still take up the first folder.